When a scene or environment file has a bad value, such as a light, the fog, the projection or the light model, the reader only returns a failure count. Nobody learns which field failed or why. Lighting and environment parsing should report each bad or replaced value by name, the way the rest of the loader is starting to. Existing callers that pass just a stream must keep working unchanged.

Right now LightModel, Projection, Light, Fog and Environment each have a `Read(std::istream&)` that returns a count of values that failed to parse. The comments on Light and Environment say as much: Light returns the number of failed values, and Environment returns 0 on success and stops reading lights once one fails. The count shows that something went wrong but not where. Other readers in the loader are gaining a Diagnostics report parameter. Material, the motion polynomials, strokes, ShadowPlane and LogoString all do, so the environment structs are the gap. I'll give each Read a `Diagnostics& report` that defaults to `Diagnostics::Silent()` and include "scene/Diagnostics.h". Every present call site then still compiles and behaves as before.

Several of the other readers take a field name as well, but I won't add one here. Each of these structs is a single named section, so the reader can name its own findings, for example which light index or the fog mode. Environment::Read should pass its report down to each Light, Fog, Projection and LightModel read it makes. Otherwise the findings stop at the top level. The .cpp bodies need a look to route each failed or clamped value into the report. The return counts should stay exactly as they are, since callers and the "light 0 is required" rule depend on them. A test should feed a file with a malformed light line and check two things. First, the report names that light. Second, the count is unchanged from the silent run.